The window tests re-check logic that other layers already own: fault descriptions, timing checks, output scaling, band counting and legacy file reading. This makes them slow to maintain and brittle when that logic changes. Each window test should keep only what the window itself does, which is routing input and showing results. Checks of the underlying logic belong to that logic's own tests.

In the target board window test, the fault test checks the label text "Last Fault: Code = 45H" and the description for index 1, "User program called a system fault function". It also checks that description 3 starts with the sfunc09() wording. That extra assertion re-tests the fault description table and does not exercise the window. The test already shows that descriptions reach the page through the index 1 check. So I drop the index 3 check and keep the rest. That covers the text labels, the rev ident "TMGPROG", the enabled reset button and the hidden go-online button.

The sibling window tests are getting the same trim: timing boxes, output scaling loops, graph band counting and long-file reading. Each now keeps a few routing cases, the long-file reading none, and leaves the logic to its own tests. Here the test should still pin down that the labels, a description, the ident and the button states reach the page. The exact text of every fault description is left to the fault table's own tests. Those probably already cover index 3, and I still need to confirm that.